The world-drawing surface tests rely on whatever sheet choices some earlier stage or test left behind in the global work-surface state. Their results can therefore depend on test order. They should always start from the default, where the mark sheet is picture 43, and put back the previous choice afterwards so other tests are not affected.

The WorldDrawSurface fixture starts DirectDraw, creates a 96×64 target and a block sheet of plain grey cells, and releases them in TearDown. It never touches the global WorkSurfaces, which now decides which sheets the character and mark draws read from. If another test or a stage load has changed that global, these tests draw marks from an unexpected sheet. The cause is shared mutable state with no reset. I need to pull in the GraphicSource header so the fixture can name CharaWorkSurfaces.

I keep the fix inside the fixture rather than touching each test or changing the global's default. A private member, initialised from WorkSurfaces when the fixture is constructed, records the choice in force before SetUp. SetUp then assigns a default-constructed CharaWorkSurfaces, which (per the comment I add) means the mark sheet is picture 43. TearDown writes the saved value back before GraphicsTest::TearDown runs. Because the member initialiser runs before SetUp, it captures the earlier state and not the reset one. Existing tests should pass unchanged. What matters is that marks come from picture 43 no matter what ran earlier.